The HTML table renderer decides which separator tag goes before, between and after the cells of a row in two separate places. The size computation uses one formula per row kind, plus special handling for the first and last rows. The write loop has its own chain of conditions. The two agree today, but only by careful counting, and any change to the tags or row kinds risks a mismatch that trips the size assertion. I want one definition of which piece goes where, used for both sizing and writing, with the same HTML output.

Right now `Render` builds a `Pieces` record for each row kind: `first`, `second`, `between`, `beforeLast` and `last`, plus a precomputed `rowSize`. That size is a hand-written sum. It adds `first`, adds `last` when the column count is above 0, `second` above 1, `beforeLast` above 2, and `c - 3` copies of `between` above 3. The total is `rowCount` times the plain row size, then a correction for row 0 and row `rowCount - 1` when `kindOf` gives them a special kind. That correction has its own guard against `rowCount - 1` wrapping at zero rows, and a break for the single-row case. The write loop encodes the same layout again. It writes `first` and skips the rest when there are no columns. Otherwise it writes cell 0, then for each later column picks `second`, `beforeLast` or `between` by index before the cell, and ends with `last`.

The output looks correct, but correctness depends on two encodings staying in step. The `assert(out == html.data() + size)` is the only thing tying them together, and it only fires at runtime. The first/last-row correction is also the most fragile part. It reasons about which rows differ from plain instead of just asking each row for its kind.

My plan is to make piece selection a single function of the position. I give `Pieces` the column count, and a method that returns the tag for position k, where k runs from 0 to the column count. Positions 2 through `columns - 2` are `between`, checked first because that is the hot case. Position 0 is `first` and position `columns` is `last`. Position 1 is `second`, and anything left is `beforeLast`. Testing `k == columns` before `k == 1` matters. With one column, position 1 must be `last`, as the old code wrote. The row size then becomes a sum of that method over all positions, so sizing cannot drift from writing. I compute it once per kind. The total then just loops over rows and adds the size for each row's kind. That removes the wraparound guard and the single-row break, and costs one cheap pass over the rows, which is nothing next to writing them.

The write loop becomes: the piece at 0, then each field followed by the piece at `k + 1`. Since every cell now writes its trailing tag, `last` falls out naturally. Records shorter than the column count still get their missing cells written as bare pieces, as the old `cell` skipped them. Taking `min(record.size(), columnCount)` up front splits the loop cleanly. The zero-column case needs no early `continue`, because the loop runs no iterations and only `first` is written, as before.

Cases to check against the old sums are zero, one, two, three and four columns. I also want zero rows, one row with both `useTdRow1` and `useTdRowX` set, and short records. In the input reader, the non-SSE2 branch of `PlainFieldEnd` duplicates the search tail of the SSE2 branch. I will fold the shared tail out of the conditional in the same spirit.

Tests should render tables across that column range and compare the exact HTML with the current output. They should use records shorter than the column count, and both first-row and last-row flags with one and several rows. A debug build should confirm the size assertion holds throughout.